When a waiter receives a resolution result and immediately asks again or reads the metrics, the cache still reports that resolution as in flight, and the resolved observer has not yet counted it. Callers should find a finished resolution fully accounted for by the time they hear of it. Waiting for idleness should also still cover the waiters being called.

Today work() takes the waiters and stores the outcome, then unlocks. It calls every waiter, then the observer, then relocks and decrements in_flight_, notifying idle_ when it reaches zero. So a waiter that calls in_flight() or request() sees its own finished resolution still counted, and the metrics observer has not run yet. The fix is ordering. I decrement in_flight_ under the lock before unlocking, and I run the observer before the waiters. The on_resolved comment then has to say "before its waiters".

I can't simply move the decrement, because wait_until_idle() and the destructor rely on in_flight_ reaching zero only after the waiters have run. If I moved it, the destructor could set stopping_ while callbacks are still executing. So I add a separate counter, unfinished_. request() increments it alongside in_flight_, work() decrements it after the waiters, and both idle waits use it. A test should check from inside a waiter that in_flight() excludes the resolution and that the observer already fired. It should also check that wait_until_idle() returns only after slow waiters finish.